The command-line converter has to be run for real before anyone can see what it would do. It cannot report results in a form a script can parse. Inputs that were refused or skipped during planning never appear among the per-file results and do not change the exit status. A hang-up kills it without cleaning up. If the reader of its output goes away, it dies with unfinished output left behind. A second Ctrl-C does not end it at once. On a dumb terminal it still draws a progress line. Wanted: a `--dry-run` that foretells each file's outcome, per-file records including left-out inputs, and clean stops in all these cases.

Today `CommandLineRun` takes only `Options` and builds its work from `options_.inputs`. It works out each output path and bit rate itself, through `OutputPathFor` and `ChooseBitrate`, and formats every line with `printResult`, `printError`, `reportFailure` and `SummaryLine`. Output is plain text and nothing else. Planning now happens before the run, in an `InputPlan` that carries the files, the refused and skipped entries, and warnings. The constructor should take that plan and stop deciding paths and rates itself. Otherwise the refusals found during planning have nowhere to go and never count toward the exit status.

I move all printing behind a `Reporter`. It is built from `quiet`, `json`, `dryRun` and whether stdout and stderr are the same file. The run then only builds `FileRecord`s and hands them to `tell`, which adds each one to `totals_` and passes it to the reporter. The reporter gets two hooks. `beforeWrite` clears the progress line. `writeFailed` stops the run with `kSomeFailed` and the `strerror` text. Ignoring SIGPIPE is what lets a vanished reader show up as a failed write instead of an instant death that leaves scratch files behind. The reporter may call `writeFailed` while known outcomes are being told, so `onToolsFound` has to check `stopping_` before it starts anything.

The scheduler is given only the planned files that have no `failure`. Its indices therefore no longer match plan positions. I keep `runFiles_` to map each scheduler index back to its position, and progress and records use positions against `plan_.files.size()`. Refused and skipped entries, and planned files with a failure, are reported up front by `tellKnownOutcomes`. If nothing is left to run, `onAllFinished` is called directly. A file whose outcome is `stopped` produces no record, because the closing message covers it. The exit status now treats skipped files like failed ones.

For a dry run I create no output folders and start no scheduler. `planNext` walks the plan one file per event-loop turn, so a signal between files is heard. Each file becomes WouldConvert or WouldFail, with the reason taken from the plan's failure or from `PlanRoute`. A queued step after a stop must do nothing, so `planNext` checks `stopping_` first. `stopConversions` calls its callback at once when there is no `run_`, so stopping a dry run ends it right away.

The signal handling gains SIGHUP and `SA_RESTART`, and the handler saves and restores `errno`. Once `onSignals` has drained the pipe, the notifier stops firing. `DrainSignals` retries on EINTR and counts bytes, so two signals arriving together still count as "asked twice". In that case I remove the live scratch files, print one line and call `_exit(kInterrupted)` without waiting for the tools. `stop` guards on `stopping_` and `ended_`, so an interruption and a write failure cannot both end the run. The progress line is also left out when `TERM` is `dumb`. `WriteText` and `SummaryLine` leave this file, and `main` has to find `WriteText` elsewhere, probably in the reports header. The header loses its `ErrorReporter` base, so I need to check that nothing else relied on it.

Tests should pin these down. In a dry run, no folder is created, and every file gets a WouldConvert or WouldFail record. A planned failure sitting between two good files must not shift the records of the files after it. A run with any skipped input exits with `kSomeFailed`. Closing stdout mid-run stops the tools and exits with `kSomeFailed`. SIGHUP behaves like SIGINT, and a second signal exits at once. With `TERM=dumb`, no progress escapes are written to stderr. In JSON mode, a re-encoded file's record carries the reason from the lossless route. When that route gives none, the reason is the asked-for rate, or that re-encoding was asked for.